A script's SndPlay call currently passes any sound name straight to the sound hub, even one that points outside the game's files. Sound names from scripts should be accepted only when they name a file inside the game or user folder. Refused names should be reported and nothing played, in line with how modules and particle resources are treated.

Today SndPlay reads the name argument with nE_ScriptArgs::string and, when that succeeds, reads the group, loop flag and end trigger and goes on to play. The name itself is never checked, so a script can ask for any path it likes. The game's save restore and the particle systems are getting the same treatment through nE_Path::resolve with kGameOrUserFolder. I want SndPlay to use that same rule instead of writing its own check here.

I only add the resolve call to the existing condition and pass "SndPlay" as the caller tag, so the report names its origin. A refused name then skips playing, just as a missing name already does. I keep playing the original name rather than the resolved one. That leaves accepted names behaving as they do now, though the hub's lookup probably deserves a look. A test should show that a name outside both folders plays nothing and is reported, that a normal game sound still plays, and that a call with no name argument behaves as before.